When the game is started from a desktop menu, its working folder usually has no Data/ folder. The skins are then not found, and the top-100 table and saved games are looked for and written in that folder. Instead, the skins should come from the installed data folder. The player's files should go to a per-user folder, which is created only when something is first written there. A Data/ folder in the working folder should still take precedence. A missing skin should be reported at start-up with the full path where it was looked for.

Two smaller faults should also go. A well size typed during a pause and committed with F2 should apply to the game that F2 starts. The blank items of the "?" menu should be disabled.

Today the main window takes a single working folder. Its DataPath resolves every relative name through ResolveDataPath against that folder, and the top file is read through TopFilePath of the same folder. Skins, zrsim.dat and the Save/ folder are therefore all tied to wherever the process was started. That is right for a portable copy that carries Data/ next to it. It is wrong when the game is launched from a menu with some other current folder. In that case the skins are missing, and the files end up in, or are looked for in, a folder the user never chose.

I want the decision of where things live made once, in a small value type. I'll call it DataFolders, built from the working folder, the installed data folder and the per-user folder, and the window will hold it in place of the string. There is another route: the window already hands WindowForm a lambda for paths, and I could just widen that lambda. But TopAdmission also needs to know where to write, and the save dialog needs its starting folder. The rule "a real Data/ directory in the working folder wins, otherwise installed for reading skins and user for writing" is better kept in one place that can be tested on its own. So WindowForm and TopAdmission will take the folders object, and the DataPath member goes away.

There are edge cases to cover. A plain file named Data must not count as the data folder. A Data folder in another letter case must be found, as ResolveDataPath already does for other names. A Data/ folder that lacks a skin should fall back to the installed copy for that skin, while files still go to Data/. A skin found nowhere should be named at the place it was looked for first, so the error box shows a useful path. I still need to check that the message from tiles_.LoadSkin includes the path it was given. The user folder must not be created merely by constructing the window. It is made on the first write, and the caller learns if it cannot be made, for example when a plain file blocks its parent.

The F2 fault is separate. While a settings edit still has the focus, the typed value is not committed until the focus leaves it, so M_NewClick starts the game with the old width. Clearing the focus first, when the focused widget sits inside the settings tab, commits the value the same way leaving the control does. The blank items of the "?" menu also need to be made disabled where the menu is built. I still have to find that code.

In the window tests, OpenWindow gets an overload that takes DataFolders. The default overload passes the fixture folder with no installed or user folder, which keeps the old behaviour. Press becomes a free function so that non-fixture helpers can use it. The inline timer that answered dialogs becomes a small ModalAnswers class. It fills in the name dialog, accepts message boxes and records their text, and rejects file dialogs while recording the folder each one opened in. In the replay test I will also check the return value of qWaitFor, rather than ignoring it and checking keyPresses afterwards.

The tests should pin down several things. With no Data/, no box about a missing skin appears, and the user folder does not exist before a game is saved. Then zrsim.dat loads from the user folder with one entry. The "Записать" dialog opens in the user's Save/, which now exists. The working folder gains only "user". With TN_skin.bmp deleted, exactly one box appears, naming the native path, and F2 still reaches "Game". Width 12 typed during a pause gives a well 12 × 16 pixels wide. Exactly three blank "?" items are disabled.